The picture-size check on decoding weighs only a picture's width and height, not the memory a decoder needs beside the bitmap. The metafile formats now coming in may need such memory, so the check should count it for every decoder.

Today DecodePng calls CheckPictureSize with the format name, the width and height libpng's simplified reader reports, and the options. BMP and GIF make the same call. The limit probably sees only the bitmap the decoder is about to allocate. The WMF and EMF readers now being added play records onto a picture through MetafilePlayer and may hold memory of their own. So I am replacing the check with CheckPicture, which also takes a figure for the decoder's working memory. That keeps one entry point with one rule, rather than each decoder adding its own second test.

For PNG I pass 0. The simplified reader works a row at a time, so its own memory is small beside the picture. I say so in a comment so the zero does not look like an oversight. BMP and GIF also pass 0. A test should check that a PNG whose size fits still decodes, and one too large is still refused as before.